When a TorchScript-backed model returns an output that is the caller's input, or a view of it (a row, a reshape, a strided column), the result array can end up pointing into the caller's input memory. A caller that pools its input arrays and refills them for the next prediction then quietly changes results it already got back. Writing into such a result also changes the input. Every output should own memory that is separate from every input the caller passed in, while outputs that truly stand alone should still be handed over without a copy.

Right now the prediction path wraps each caller array as a tensor with `tensorOver`, which uses `from_blob` and a deleter that keeps the source alive. It runs the module and then passes each declared output through `declaredArray`. That function converts the type if needed, calls `contiguous()` on a non-contiguous tensor, and clones a contiguous tensor only when `tensor.storage().use_count() > 1`. The use-count check exists to catch outputs that share storage with the model's weights or constants, or with another output. Once the arguments vector and the module's temporaries go away, a tensor that is the input itself, or a contiguous view of it like `x[1]` or `x.reshape([6])`, can have a use count of one. It then gets handed over as it is, still lying in the caller's buffer. The existing test where an output outlives the caller's array only covers lifetime. It does not check that the output is independent of the input.

What I need is a test of where the output's memory sits, not of how many holders it has. I'll record each input tensor's storage byte range while building the arguments. In `declaredArray` I'll clone whenever the output's storage range overlaps any input range. This covers every view shape without listing them. The non-contiguous case, like `x[:, 1]`, already gets fresh memory from `contiguous()`, so the extra check only runs in the else branch. I compare storage ranges instead of data pointers, because a view with an offset starts partway into the input's storage.

The helper is a small `MemoryRange` holding a begin and end as `const std::byte*`, built from `tensor.storage().data()` and `nbytes()`. It stays empty when the tensor has no storage or a null data pointer. An empty range never overlaps anything, which avoids false matches for zero-size tensors. I'll order the pointers with `std::less`, since a raw `<` between unrelated allocations isn't guaranteed meaningful and `std::less` gives a total order. The overlap test is the usual half-open check: `begin < other.end && other.begin < end`. This needs `<cstddef>` and `<functional>`. I'll also extend the doc comment on `declaredArray` to name the new reason for copying. Copying only on overlap keeps the zero-copy handover for outputs that are truly fresh.

The ranges have to be taken from the tensors I actually pass in, before they are moved into `arguments`. So I'll build each tensor, record its range, then move it in, and reserve `inputMemory` alongside `arguments`. The ranges are only compared, never dereferenced, so it doesn't matter if an input tensor's lifetime ends before the outputs are checked.

The test should load small TorchScript models whose forward returns `x`, `x[1]`, `x.reshape([6])` and `x[:, 1]`. For each one it predicts, then zeroes the input and expects the output to keep its original values. Then it fills the output with -1 and expects the input to stay all zeros. Together those checks pin down that the memory is separate in both directions.